A dialog shown with no parent is meant to appear centred on the desktop, but it sits visibly off-centre on screen, pushed down and to the side by the window decorations. It should open so that the whole window, frame included, is centred on the primary screen. A later show should still keep wherever the dialog was moved to. This matters because off-centre first placement looks broken to users.

In QMLDialog::showEvent the dialog picks a reference rectangle, either a widget's geometry or, failing that, the primary screen's geometry. It then centres a copy of its own geometry() on that reference and moves to the resulting top-left. geometry() is the client area, but move() places the frame's top-left corner. So the decorated window ends up shifted by the title bar and borders. Centring frameGeometry() instead makes the rectangle I centre the same one that move() positions. An edge case I need to watch is whether the frame size is already known at show time on every platform. If it is not, frameGeometry() equals geometry() and the result is no worse than today.

The test should make sure no window is active, so the screen branch is taken. It then shows a parentless QMLDialog with a set dialog size, waits for exposure, and compares the centre of frameGeometry() with the centre of the primary screen's geometry. It should also pin down that after hide, a manual move and another show, the position stays where it was put. Centring is probably guarded to happen once. The related NativeWidgetItem tweaks, disconnecting on destruction and not quitting on close, probably keep stray widgets out of the way, which is worth checking.